The print layer holds its mutex while it calls the printer host, both for the print dialog and for delivering a finished document on EndDoc or AbortDoc. That used to be harmless because the only host was an in-memory recorder. A GTK desktop printer, though, runs a modal dialog and turns the event loop. The program's messages get dispatched during that loop, and any of them may try to print. Re-entering the same non-recursive mutex would deadlock or misbehave. A desktop host's dialog and job handling need to run without the print lock held. The recorder used in tests should keep its current behaviour.

Right now `PrintDlg` takes a `std::lock_guard` on `shell::g_printMutex` and calls `shell::Host().Ask(*pd)` inside it. `EndDoc` and `AbortDoc` also hold a lock_guard while `Finish` resets the state and calls `Host().Print(job)`. `Host()` picks `g_host` when one is installed and `g_recorder` otherwise. The GTK back end is about to install its own printer host. Its dialogs probably run through a modal loop that peeks and dispatches the program's messages until the dialog answers. If a window procedure reached from that loop calls `PrintDlg`, `StartDoc`, or `EndDoc`, the same thread would try to lock a `std::mutex` it already holds. That is undefined behaviour and in practice a hang.

The fix is to release the lock before calling a desktop host. `Finish` should only close the document and return the `PrintJob` by value. A separate step, taking the `std::unique_lock`, then hands it over. When there is no `g_host`, the recorder is still called under the lock, because its recorded list is shared state the lock protects. When there is a host, I copy the pointer, unlock, and call `Print`. `PrintDlg` gets the same treatment for `Ask`. With `Host()` no longer used, I remove it.

I could use a recursive mutex instead. It would avoid the deadlock, but it would let a nested print mutate `g_printers` while an outer call is still using a `PrinterState` reference, which is worse. Returning the job by value matters here: once the lock is released, the `PrinterState` may be purged or reused by a nested call. The host must only see its own copy, and nothing after the unlock may touch `state`. `EndDoc` and `AbortDoc` return 1 straight after delivering, so that holds. One remaining risk is that `g_host` could be swapped or cleared while a call is running outside the lock. The back end clears it in its destructor, and that path probably still needs a look.

A test should install a fake host whose `Print` or `Ask` re-enters the print API, for example by starting and ending another document. It should check that this completes without deadlock and that both jobs arrive. A second test should confirm that without a host the recorder still captures jobs and dialog answers exactly as before.